When the synthesiser hands a voice its playback rate again, which it does on the audio thread each time it takes the voice in, the Bungee voice's stretchers can rebuild their instance and allocate memory. The rate is unchanged, so the instances already made should be kept and nothing should be allocated there.

At present, BungeeStretcher::setOutputRate keeps the existing instance only when the instance exists, the output rate matches, the channel count matches, and instanceInputRate equals sampleRate. An instance made for a lowered declared rate probably fails that last check even though nothing about the output has changed. So a repeated setCurrentPlaybackSampleRate with the same rate rebuilds the instance on the audio thread. I drop the input-rate condition: an instance for the same output rate and channel count serves, since every note start makes the instance its pitch needs anyway. Keeping the input-rate check and trying to force the two rates equal earlier would not help, because the lowered declared rate is legitimate.

The test extends the existing rate-setup case in the voice tests. After the first setup, which leaves each stretcher at output rate 48000 and instance input rate 44100, it sets the same rate again under an AllocationCounter and expects zero allocations. The existing check that a rate of 0.0 is ignored stays in place after it.